The GUI tests have a flaky-timeout problem. Waits for a window to be exposed use Qt's built-in default timeout, and one test waits only 200 ms for a combo box to go flat after the pointer leaves. On a slow or heavily loaded machine, a test that is only slow can then fail. The wanted outcome is one shared, generous upper bound on these waits across the test suite. Real hangs should still fail, but slow machines should not.

The flat icon combo tests currently call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. FlatAgainWhenThePointerLeaves also hard-codes 200 ms in its QTest::qWaitFor on the frame returning to Flat. The same bare exposure wait appears in many other suites, including the toolpath, cutting, editor, settings sheet and machine dialog fixtures. Each one depends on whatever the default happens to be, and the 200 ms literal is especially tight under load.

I'll add one shared constant in a support header, testsupport::kHangBoundMs in support/hang_bound.h. Every such wait passes it explicitly, which replaces Qt's default and the 200 ms literal and gives one place to tune the bound. qWaitFor returns as soon as the predicate holds, so a large bound costs nothing when things work. It only changes when a genuine hang is reported. Each affected file also needs the include. The test assertions themselves stay the same: the window is exposed, and the frame becomes Flat after Leave. Only the time limit changes.